Under systemd, reloading a service run through pwcode exec is blind. ExecReload can only send HUP, so if the --file files fail to decode again, the program keeps its old copies and gets no HUP, yet systemctl reload still reports success. I want a form of pwcode exec that asks a running pwcode to reload, waits for the result, and exits with that status. Then ExecReload=pwcode exec --reload $MAINPID makes a failed reload show as failed.

The option table in this file gives each option a long name, a value kind, an effect function that checks the text and fills in arguments, and per-command help. Today exec has no way to reach an already running pwcode. Only a plain HUP does that, and HUP carries no answer back. The other side of this is being built elsewhere. remake now returns a status instead of a bool, and reload_program(long pid) queues a HUP with a marker value and waits for SIGURG carrying the status. So here I only need the command-line entry: a new --reload entry under exec, a new option_value::pid kind, and its placeholder "PID" and its "a process ID" wording in value_placeholder and value_needed.

The effect function, reload_of, should refuse anything that is not a real process ID before it goes into request.reload. That means non-empty, decimal digits only, no leading zero (which also rules out 0), and at most 9 digits, so the later conversion to long cannot overflow. The error message points to $MAINPID so a unit-file mistake is easy to read. Whether --reload may be mixed with a PROGRAM or with other exec options is decided elsewhere and still needs a look. A test should pin down that "123" is accepted, and that "", "0", "012", "12a", "-5" and a 10-digit value are rejected with that message. It should also check that exec --help lists the option with PID as its placeholder.